In a cached dataset, when an apply to the server has gone through, a later edit is made, and then the transaction is committed and the cache marked committed, cancelling the pending updates should return each record to what the apply wrote, including its text and binary blob bodies. Today the blob bodies after such a cancel do not reliably match what the row holds on the server. The same must hold when a second apply is refused after a first one succeeded. Otherwise a user sees stale memo data, and a later edit and apply can store the wrong body.

The scenario is a cached dataset. I post edits that set the memo "MT" and the binary "MB", and ApplyUpdatesToBase writes them to the base. I then edit again, commit UpdateTr, call MarkCacheCommitted, and call CancelUpdates. The scalar fields seem to come back correctly. The blob fields are the doubt. The cancel has to find the body the record held after the apply, not the one first read from the server. It also must not keep the body of the later, cancelled edit. I suspect the cache keeps the blob "original" as the first-read body and does not move it forward when an apply succeeds and is committed. If so, the cancel falls back to something older than the row. I still need to check where the cache stores the pre-edit blob reference and when it is replaced.

The fix belongs where an applied record's state becomes its new baseline. That point is the apply plus the committed marking. Blob bodies must be carried along with the scalar values there. I do not want to make CancelUpdates re-read bodies from the server. That would add round trips, and it would hide the bookkeeping error rather than correct it. The record already knows what it wrote. I need to read the relevant code in the other files before settling on exactly where the baseline advances.

Two later-edit cases matter. In one, the later edit touches only "V", so the blob is untouched and must resolve to the applied body. In the other, the later edit replaces both "MT" and "MB", so the cancel has to throw away the new bodies and restore the applied ones. After the cancel, UpdatesPending must be false. A fresh edit of "V" followed by Store must then write "applied memo" and AA, not the first-read values. That checks that the restored blob is what later reaches the server.

The refused second apply is subtler, and the answer depends on the apply style. I make one row's "V" fail the CHECK so the second apply is rejected. With an execute block, the whole block rolls back, so the first row's later memo never lands and the row still holds "applied memo". With the other styles, the earlier record in the same apply was already written before the refused one, so the row holds "later memo". In both cases CancelUpdates after the commit must show what the row actually holds. The refused row keeps its server values, "v" and "memo one".

I will add two tests to BlobEditTest covering every cached case, using separate id ranges 130–139 and 140–149. Each test checks the field values after the cancel through Get. It also checks the final server rows after DS.reset() through ServerRows, so the result does not rest only on what the dataset reports.